Print jobs currently write their command stream straight to the device that PAPPL hands each callback, with nothing tying a job to the device for its whole run. Both rendered jobs, which span the start, page and end callbacks, and raw files copied as-is need the device held from the job's first byte to its last, and released on every exit path, including failures. If the device cannot be obtained, the job should fail cleanly without sending anything. Raw data should also be fully flushed before the job lets go of the device, so nothing is left behind for later users.

Right now `startJob` builds the `CommandOutput` around the raw `pappl_device_t*` it is given, and `printRawFile` loops `writeToDevice(device, …)` over the file in `kCopyChunk` pieces. Nothing marks when a job begins or stops using the device. For the raster path that span runs from `startJob` to `endJob`. For the raw path it is a single call. I want one entry point, `enterDeviceGate`, which yields a `JobDevice` whose `device` member is where output should go, and a matching `leaveDeviceGate`. Everything in the job writes through that member, not the callback argument. What the gate does internally lives in its own header and still needs checking against how the rest of the application reaches the device.

For the raster path the `JobDevice` has to outlive `startJob`, so it goes into `PrintingJob` next to `out`, and `out` is built on `output.device`. I enter the gate before allocating `PrintingJob`. If the allocation then fails, I must leave the gate before returning false. If the gate gives back a null device, `startJob` just returns false. `endJob` leaves the gate after `endDeviceJob` and `abandonDeviceJob` have finished writing and before the struct is deleted. I still need to confirm that PAPPL does not call `endJob` after `startJob` returns false. Otherwise there would be a null job-data dereference, though that risk is not new.

For `printRawFile` I keep opening the file first, so a missing file never touches the gate. A null device from the gate makes `ok` false, which skips the copy loop and logs the generic failure. When the gate was entered, I call `papplDeviceFlush` on the gated device and then leave, even if a write or `ferror` failed part way through, so a partial job never keeps the device held. This single-call form is simpler than storing state in job data, because nothing spans callbacks here.

Tests should check that enter and leave are paired exactly once on every path: success, allocation failure, write failure, and read error. They should check that a null gated device fails the job with no bytes written. They should also check that raw output is flushed before the gate is released, and that rendered output lands on the gated device rather than the callback's.